The scene benchmarks and allocation-counting fixtures build their pass-through devices on a forwarding-device helper borrowed from the content2d tests through a relative include. The platform's tracing device already forwards every call when no trace is open, so the fixtures should build on it instead, leaving one pass-through implementation to maintain.

Today QuietFrameDevice derives from ForwardingDevice, reached through "../content2d/forwarding_device.h", and takes SetRenderState and the camera's other per-frame call itself. That way the recording device's per-call log line, which allocates, stays out of what the global operator new counts. I want it to derive from TracingDevice, keeping the constructor inheritance through a using-declaration, as SinkDevice in the scene benchmark will. This relies on TracingDevice accepting the same constructor arguments. The GL benchmark builds one from just the inner device, so the header argument probably has a default. It also relies on its methods being virtual so the overrides still bind.

The fixture depends on one thing above all. With no trace open, TracingDevice must forward without allocating or formatting anything per call. Otherwise the allocation count quietly picks up the pass-through's own cost. The build for this test will probably need to link the trace library. The check that pins this down is that the counted allocations per frame stay what they were with the forwarding device.